The LEM map reader decides on its own what the user sees. When the header or data file cannot be opened, or memory runs short, it pops up a message box from deep inside the reader, then returns a bare 0 like every other failure. The caller cannot tell "no LEM dataset here" from "damaged header", "file unreadable" or "out of memory", and cannot stay silent while only probing a path. The readers should show nothing and report which kind of failure happened, naming the file or operation concerned, so the caller can choose the message.

Today `CLemMap::Open`, `ReadHeader` and `GetHeader` return int 1 or 0. `ReadHeader` and `GetHeader` call `ShowFileError` or `ShowMemoryError`, which put up a box through `platform::ShowMessageBox`. The box says the file cannot be opened and gives the path, or says memory is short and names "CLemMap::ReadHeader()" or "CLemMap::GetHeader". All other failures return 0 silently: a missing scale mark, a row flag at or beyond `kMaxRowFlags`, an empty flag list, Cols or Rows out of range, fewer than 19 lines. `Open` never shows anything, yet a failed probe there looks the same as a corrupt file. The cause is that the reader has both the knowledge of what went wrong and the job of telling the user, and it hands back only a truth value.

I'm switching these readers to `platform::Result`, which the DCM reader is also moving to, so each entry point says what kind of failure occurred. `NotThisFormat` covers a path that does not split, no dataset in either layout, a missing scale mark, and `GetHeader` on an unopened record. `Damaged` covers refused counts: too many row flags, no flags, insane Cols or Rows, a short header. `IoError` carries the path that failed to open. `NoMemory` carries the operation name, and I keep the same strings the boxes showed as constants so the wording does not drift. An error code plus a separate "last error path" member would also work, but that splits the result in two and the caller has to read state back out of the record. A single value that converts to bool keeps call sites like `!record->Open(path)` short.

The tricky part is the `IoError` subject. It is a `const char*`, so the string behind it must outlive the return. In `Open` I move the header paths into `headerPathPrimary_` and `headerPathSecondary_` before checking the scale mark. Then the path the result names belongs to the record, not to a local about to be destroyed. The data paths are still assigned only after the check passes. A failed check leaves the header members set, but the next `Open` begins with `FreeBuffers` and `ClearState`. In `ReadHeader` I drop the local `headerPath` copy and report the caller's own argument. In `GetHeader`, `DataPath()` already returns a reference to a member. The header comment has to spell out these lifetime rules.

The `try`/`catch (std::bad_alloc&)` blocks turn into `platform::TryAllocate` with a lambda, and `<new>` goes away. The best-effort allocations in `ReadBlock`, the block cache and the span buffer, keep their behaviour: a failure is ignored and the slower path is used. `GetHeader` still frees `LineBuffer` when the scan window cannot be allocated. Only the boxes go. The declarations lose `[[nodiscard]]`. The result type is probably marked that way itself, but that needs a check.

Callers have to change too. `OpenMap` now answers 0 without a box when there is no record, no dataset, or no room in the table. `LinkDcm` and `LinkXem` pass the source's result on. Every caller of `ReadHeader` and `GetHeader` still needs a look: where the user used to get a box from the reader, the caller must now show one itself through `ui/messages.h`, or the failure becomes silent.

Tests should pin down each classification. A path with no dataset gives `NotThisFormat`. A header without the scale mark gives `NotThisFormat` in both the folder and the flat layout. A header with a row flag past `kMaxRowFlags`, or with Cols of zero, gives `Damaged`. A `GetHeader` whose data file is missing gives `IoError` with a subject equal to `DataPath()`. For `Open`, an `IoError` subject should still read correctly after the call returns. No reader call should reach the message-box layer.